The limb-ray code repeats one computation in two places. For each node of a rule it places the point on the ray, takes the exponential, and forms mu. This happens in the power integral along a ray and again in the clustered analytic-and-term ray sum. The two copies are identical today but can drift apart, and any tuning of the loop layout has to be done twice. I want one shared form of this node-point computation that both paths use. Results must stay bit-for-bit identical, and the two-pass layout with no calls inside the second loop must be kept for speed.

ray_power and ray_excess_and_term_clustered each start with the same work. Each caps the count at the array capacity with std::min(rule.size(), most). Each then runs a first loop that sets t[i] from ray.t_start + ray.span * position and decay[i] = exp(-(start_tau + t²)). A second loop forms s = 1/decay - decay, then mu_squared from (s_2 - s)(s - s_1) times inverse_rho squared, clamped at zero before the sqrt. The one difference is that ray_power multiplies the sqrt by rule[i].inverse_gap inside that second loop and writes the product to power. The clustered path stores the bare mu.

I'll pull the shared part into a function template parameterised on the array size, since the two callers use different capacities: limb_ray_nodes for one, longer_clustered_ray_nodes for the other. It takes the ray, the rule span, inverse_rho and references to the three output arrays. It fills t, decay and mu and returns the count. Templating on Most keeps the arrays on the caller's stack at fixed size, and the count stays clamped to Most exactly as before. I prefer this to a callback or lambda for the inverse_gap step: a callback would add an indirection into the tight loop, and the comments stress that this loop stays free of calls.

ray_power needs care because it fuses the inverse_gap multiply into the sqrt line. I'll let the helper write mu into the power array and then apply `power[i] *= rule[i].inverse_gap` in a separate pass. sqrt(x) * g computed in one expression and the same product computed in a later loop are the same IEEE operation on the same operands. The bits are unchanged, only the loop structure differs. The clamp-at-zero behaviour carries over as is: a zero mu stays zero after the multiply. After that, the p == 0.5 branch and the other powers behave as before. power_by_logarithm moves below the helper along with ray_power's comment, which now points to the helper instead of restating its steps.

In the clustered function the arrays t, decay, mu and terms are still declared at size most. The helper call replaces the count computation and both loops, and the terms loop and the sums follow unchanged. The rule selection by inverse_rho against 1 / longer_clustered_rays_below stays as is. The t and decay arrays are outputs the callers may not read afterwards, but the helper needs them for its passes. Passing them in keeps the caller in control of storage, with no extra temporaries inside the helper.

Edge cases: a rule longer than Most is truncated the same way in both paths. A rule shorter than Most leaves the tail of the arrays unset, which was true before as well and is harmless because every loop stops at count. Other callers that might compute points the same way, such as ray_excess, which the comment names as the pattern, probably deserve a look later. I'll leave them alone here to keep the change narrow.

A test should check that ray_power and the clustered excess-and-term sum return bit-identical doubles against values recorded before the refactor. It should cover rays over several rho values, including both clustered rule sizes on either side of the longer_clustered_rays_below threshold, and p both equal to 0.5 and not. Exact equality, not a tolerance, is what pins down that the split multiply kept the bits.